When a stored password can't be read, the error the user sees is hard-coded in Chinese and ignores the selected UI language. It should follow the active language like other messages, still showing the Chinese text when no translation exists.

Right now `Fail` in the stored-password code throws an `Exception` whose user-facing text is a fixed Chinese literal. The second argument is an English technical detail naming the failing step. Every failure in decrypting or reading a stored password goes through this one helper, so it is the single place where the user message is built. Users running an English or other UI get Chinese text here, which is inconsistent with the rest of the application.

I'll look the user message up through `TLanguageHandler::Current().GetMessage` under a stable key, `Comm.StoredPasswordUnreadable`. I'll keep the existing Chinese string as the fallback so behaviour is unchanged where no translation is present. The technical detail stays in English, because it is for logs rather than users.

The language resources probably need entries for the new key, and that still needs a look. A test should confirm that the message follows the active language and that the Chinese fallback appears when the key is missing.